Each curve window draws its picture, but nothing puts the curve's key features into words: centre, foci, axes, asymptotes, eccentricity. A screen-reader user, or anyone who wants the facts stated, gets no description. Each conic window should give a short spoken-style list of its features.

The ellipse, hyperbola, parabola and circle windows each need a features list that a curveFeatures override can return. The ellipse and the hyperbola both name their foci as two symmetric points on the X or Y axis, and both state the eccentricity. The parabola and the circle also need to print a point. So I am putting the shared pieces in the conic namespace. pointText writes "(x,y)" and turns zero into plain 0, so no "-0" is printed for a focus on an axis. fociFeature builds on the existing foci(c, onX). eccentricityFeature rounds to two decimals with numfmt::roundSingle, so it reads like a spoken value rather than a long float.

I am keeping these as shared helpers instead of writing the strings out in each conic's file, so the wording stays the same everywhere. Tests should check the zero case, for example that (0,5) prints with no sign on the zero. They should also check that foci on the Y axis come out as (0,-c) and (0,c), and that the eccentricity shows at most two decimals.